An edit through `InsertBuf` that inserts nothing and deletes nothing still counts as a modification. It sets `TextChanged` and runs the full splice path, even though the text is identical. Such empty edits should leave the list untouched and report a zero-change result at the edit position.

Today `InsertBuf` works out `insLen`, `delLen`, the split pieces and the start paragraph `sp`. It checks the `MaxTextLength` limits, then unconditionally sets `TextChanged = true` and goes on to rebuild paragraphs. An empty insert over an empty range therefore dirties the document and probably disturbs `LastModPar` and the line bookkeeping for nothing. I'll return early when both `insLen` and `delLen` are zero. The early return sits after the length check and before `TextChanged` is set. It sets `r.StartPos` and `r.StopPos` to `startAbs` and `r.StopPar` to `sp`, and I'm assuming `CharsDelta` in the result already defaults to zero.

The interesting edge case is an offset between CR and LF. `startAbs` is already normalised to the paragraph end by that point, so the returned position should follow it. The test loads "ab\r\ncd" and calls with start and stop both at 3. It should pin down that `TextChanged` stays false, `StopPos` is 2, `CharsDelta` is 0, and `LastModPar` keeps the value the load left, which is 1.